The test helper that writes JPEG fixtures calls libjpeg directly. With libjpeg's default error handler, an encoding failure aborts the whole test binary. The helper also trusts that the pixel buffer matches the width, height and components it is given, so a short buffer is read past its end. It opens the file with a bare FILE*, which can leak if something throws. Tests need bad inputs and write failures reported as ordinary C++ exceptions.

Today writeJpeg opens the path with std::fopen and fills a jpeg_compress_struct with jpeg_std_error. It walks scanlines with a const_cast pointer into pixels at next_scanline * width * components, and closes the file by hand. The only failure it handles is fopen failing, which throws runtime_error. Any libjpeg error goes through the standard error_exit, which by default ends the process. No test can report that as a failure. Nothing checks pixels.size() either, so a buffer that is too small means out-of-bounds reads.

I am moving the encoding behind the project's jpeg_writer::write, which takes the path, dimensions, components, quality and data and returns false with an error string. That keeps libjpeg and its cstdio and cstdlib plumbing out of the test support code. I still need to check that write really traps errors, for example with setjmp, and closes the file on every path. Before calling it, I check that pixels.size() equals width * height * components and throw invalid_argument naming the size and path. I compute this in size_t, not int, so large images don't overflow. A write failure becomes runtime_error carrying the writer's message. A test should pin down three things: a mismatched buffer throws invalid_argument, an unwritable path throws runtime_error, and a valid image still decodes to the expected size.